The Help menu item only shows a short plain message about using the program and gives no way to reach the real user guide. Help should point to the guide for the language currently in use, Turkish or English, and that link has to lead to a file that exists next to the program in both a build tree and an installed copy. After a language switch, Help should follow the new language. The About box should stay as it is, a plain box with the program title.

Today the "Mn_yardm" action raises one non-question message titled "Ritmora editörü" whose text begins "Proğramın kullanımı", and "Mn_bilgi" raises the About box, which after "Mn_Lisanlar" switches to English carries the title "Ritmora editor" and ends with "Istanbul 30 March 2010.". Nothing in the Help text takes the user to the full guide. What I need is for that text to carry a link to a guide file, guide_tr.html or guide_en.html depending on the current language. The file must sit beside the executable, so the build probably has to copy the guides into the output directory and the install rules have to put them in the same place relative to the program. Both of those still need a look.

I mean to put the link inside the message body as an anchor with a file URL, and not to open a browser from the handler. The test harness records messages rather than showing them, so a link in the text can be checked without side effects. The path should be resolved from the application's own directory and not the working directory, so it holds for the build tree and for an install alike.

The test should pull the href out of the last message, turn it into a local file path, and check two things in each language: that the name ends in the right guide file, and that the file exists. That means triggering Help again after the language switch. Because of that second Help message, the About box becomes message three, so the count and the index in the About checks both have to move.